The benchmark tool has no measurement of what happens when the display itself changes size while the program runs. It covers start-up, changes, ink, memory and idle, but not a resize of the screen under the running windows. We want a "display" benchmark that can be picked with --only and shows up in the usage text. It should run by default only when that is practical, and otherwise only when asked for by name. That way regressions in how the program refits itself to a new display size show up in the benchmark table.

Right now zb-bench fits the program to the display once at start-up with displayfit::apply and never watches afterwards. So even if I wrote a display-change measurement, the bench would not react to a resize the way the real program does. I'll add a displayfit::follow call with the same default Options right after apply, so the bench follows size changes like the program. The --only validation list and usage() both need "display" added, or the option is rejected before anything runs.

The awkward part is when to run it. On the offscreen platform I can change the display size freely, so it makes sense to include it when --only is empty. On X, the display only changes size when its server was started for that purpose (per the README). Running it by default there would probably measure nothing useful or disturb the user's session. So the condition is: either "display" is named explicitly in --only, or --only is empty and the platform is offscreen. I also keep wanted("display") and titleShown as gates, matching ink and idle, which also need the title screen up. The condition gets a short comment explaining why it is asked for by name.

bench::displayChanges itself has to be written in the bench sources and should add its rows to the same table. Tests should confirm that --only display is accepted and that an unknown name still prints usage. They should also check that a plain run on a non-offscreen platform skips the display rows, while an offscreen run includes them.